Two test files each hand-write a FileOps subclass that passes every operation to the platform except Rename, which always fails. One of the two also counts rename attempts. These copies will drift, and any new failure test would need a third. I want one shared test helper that fails a chosen file operation and reports how often each operation was called. Both save-failure tests should use it.

In this command test, FailingRenameOps forwards ReadWhole, CreateTempBeside, Write, Flush, Close and Remove to PlatformFileOps and returns false from Rename. The draw test has RenameFails, which is almost the same class plus a public `renames` counter. I am deleting both and using a testing::FailingFileOps from support/failing_file_ops.h, built with a FileOp to fail (kRename) and a count. The counter becomes Calls(FileOp::kRename). I could have promoted one of the existing classes as it is, but one that only fails Rename would not cover Write, Flush or Close failures, and later tests will want those. A per-operation selector with call counts serves both current tests and those future ones.

What the count of 1 means depends on how I define it in the helper. The draw test expects `save_attempts` calls, which can probably be more than one. So the helper must keep failing after the count is reached, or that test would break. I still need to settle this and document it there. In this file the assertions should stay the same: the reply says the deck was not saved, the old d.ini is intact, and ListNames matches what it was before. That means a failed rename must still remove the temp file through the platform's Remove.